Every GUI test suite that drives the whole program repeats the same setup and teardown: make a scratch test folder, answer the login dialog, start the program, pick out the main window and data module, and later tear it all down in the right order. Several also repeat the code that opens the grid's right-click menu. This copy-pasting is error-prone and clutters the tests. The wanted outcome is one shared way to start and stop the program, and one shared way to open a grid's context menu, used everywhere.

Today the export test holds a TTestFolder and a TStartup in unique_ptrs. In init it creates the folder, queues an OnNextModal handler that clicks BitBtn1 on TfmLogin, constructs TStartup, verifies Start, and takes fmMain and dmMain. In cleanup it resets the startup before the folder. The flags, reports, users, tips and home suites do the same thing line for line, and the home suite also passes a config string to the folder. I am moving this into a shared TProgramFixture with Start(config), Stop, Main, Dm and Folder. Stop keeps the order: startup first, then folder. The destructor also calls Stop, and resetting an empty unique_ptr is harmless, so a test that stops early is covered. Start returns bool so each caller still wraps it in QVERIFY. In this file, cleanup still restores TfmExport::FileOpener before it calls Stop.

The grid menu code is also shared. It calls ChooseInNextMenu, then sends a QContextMenuEvent to the centre of cell (0,1) in the grid's viewport. That becomes ChooseInGridMenu, which also waits until the menu is hidden, as the flags test already did. The export helper did not wait for that, and it then waits on its own ran flag. The extra wait should be harmless, but I need to check that the modal export dialog does not keep the popup open while the nested handler runs. The existing tests should pass unchanged and serve as the check.